When the app's settings file is damaged (garbage, empty or cut short), the app quietly starts from empty settings, as if this were a fresh install. Nothing in the app's own log says the settings were lost. The user is asked the first-launch questions again, the crash-report prompt and onboarding, and sync stays off even though they are signed in and their sync folder still exists. I want a damaged settings file to be logged, and what it held to be restored where possible once the signed-in user is known. Sync should then start, and the first-launch questions should wait until that recovery has been decided.

At the moment the app delegate builds the user controller, then the quota, features and framework controllers. In `applicationDidFinishLaunching` it calls `promptIfNeeded` on the crash-report controller straight away and then `showOnboardingIfNeeded`. The settings layer already moves a bad file aside, so the domain reads as empty. It now also reports this through a set-aside handler and `wasSetAside()`. Nothing at the app level uses that yet. So lost settings look exactly like a first run: the questions come back, and sync never sets up because its settings are gone.

I'm adding a `SettingsRecovery` object owned by the delegate. It is built right after the user controller and before anything reads settings, and it is given that controller. It probably installs the set-aside handler, logs the loss, and later rebuilds what it can for the signed-in account. The new static `markedAccountId` on the metadata controller is likely how it confirms that a sync folder's marker belongs to that account. The signed-in user is only settled when the framework controller's connect answers. So `signedInStateSettled` tells the recovery via `connectAnswered()`, and it keeps calling the extension as before. The connect can answer during the framework controller's own construction, so the recovery must already exist then. The member has to be declared before `frameworkController_`. The lambda holds a `QPointer` so a late answer after teardown does not reach the recovery.

When recovery finishes it emits `recovered`. During launch, sync's own set-up comes afterwards anyway. Later, when sync stayed off because the settings were empty, I call `syncController_->setUp()`, but only if the business facade has no sync facade yet, so sync is never set up twice. For the launch questions, I pass whether the framework controller is connecting into `afterRecoveryDecided`. If no connect is under way, nothing can bring the settings back, so the questions should probably run at once. If one is, they wait for its answer. The crash prompt and onboarding then run in the same order as before, behind a `self` guard.

Teardown needs care. The recovery holds a reference to the user controller, which goes earlier in the teardown. So I reset the recovery explicitly, right after the sync controller, rather than relying on member order. The header also needs a forward declaration and an accessor. Tests should pin down several cases. A damaged file with a connect in flight holds back both prompts until the answer. No damage and no connect shows the prompts as usual. `recovered` after launch sets sync up only when there is no sync facade. A connect that answers during construction is still noticed.